The string storage tests set and read a series cell's head position by writing to and comparing against its raw `data1` slot. Other tests across the suite do the same with raw slots for char values, word symbols and datatype ids. Cell layout is moving behind named accessors. These tests need to stop depending on which raw field holds the head index, so the layout can change without silently breaking them. Their behaviour and assertions must stay exactly the same.

Right now these storage tests put a head position into a series cell by assigning `s.data1` directly. Examples are starting the head at 1 before `reset_empty`, at 4 before `truncate`, or at 1 on `dst` before `move_head_units`. They then assert on `s.data1` to check what `reset_empty` or `head_address` left behind. That ties the tests to the fact that the head index lives in the first data word of a `Cell`. The sibling test files are switching to `set_head_index`/`head_index`, and to `char_value`, `word_symbol` and similar, so this file should follow.

Each use maps one to one. An assignment becomes `set_head_index(n)` and a read becomes `head_index()`. The expected values stay as they are: 0 after `reset_empty`, 2 after `head_address` clamps a head past a truncated tail, and resetting `dst` to 0 before reading its whole text. I don't change the order of calls, because `head_address` doing the clamping is the behaviour under test. The head has to be set past the tail before `truncate`, and the value is read only after the address is taken.

A few things still need a look. Helpers like `unit` or `text` in this file may also touch raw slots. Any other raw `data1`/`data2` uses here should move to the accessors as well. The accessor should store into the same slot the storage code reads, or the clamping test would pass for the wrong reason. A passing run of these tests then confirms that the accessors and the storage code agree on where the head lives.